The length of a record's identity string is computed by a private helper in the record-list code. That helper duplicates knowledge of the identity format, which belongs to the record itself. The length should come from the record, next to identity() and identityHash(), so the format is defined in one place and cannot drift.

withoutIdentitiesOf first weeds out candidates by identity length, using a bitmap of the lengths of shown identities, and only then compares by hash. Today that length comes from a file-local identityLength in an anonymous namespace. It adds the sizes of entryId, vaultId, name, optional host and optional username, plus 4 for the separators. That arithmetic restates the entryId|vaultId|name|host|username layout documented on AutofillRecord. If the layout ever changes, the filter silently starts rejecting true matches.

I'll give AutofillRecord an identityLength() member beside identityHash(). The header needs <cstddef> for std::size_t. Both call sites in sameAsShown will use it, and the helper goes away. The definition must keep the exact sum, with absent host or username counting as zero. A test should check that identityLength() equals identity().size() for records with and without host and username. It should also check that withoutIdentitiesOf still drops exact matches.